The Qt message handler maps QtMsgType to our log Priority with a mutable variable that is first set to Debug and then overwritten in a long switch. The mapping should be compact, assigned once and immutable, with unchanged results for the known message types.

Right now qtMessage declares priority as Debug and then reassigns it in a switch over type. QtDebugMsg gives Debug, QtInfoMsg gives Info, QtWarningMsg gives Warning, and QtCriticalMsg and QtFatalMsg both fall through to Error. The initial Debug value is overwritten for every listed case, so it only matters for a value the switch does not list. The variable also cannot be const. I want a single const initialization from a chained conditional. The enum-to-enum mapping stays visible in four lines, and the dead initial store goes away. A lookup table would be overkill here, and a helper function would be one more name for a single use.

One edge case changes. Any QtMsgType value outside the five the switch lists now lands on Error instead of Debug. Critical and fatal still map to Error. An unexpected future type being treated as severe seems the better default anyway. The write call and the category prefix logic stay as they are. A test should send one message of each known type and check the priority each one receives.